Today a book page can open as many new windows as it likes. Each request gets a new external viewer that is shown right away, so one page, or a script on it, can fill the screen with windows. The page should be able to hold only a few viewers open at a time. A request beyond that should be refused with a clear message in the log and the status bar that asks the reader to close one. Closing a viewer should free its slot. Separately, when a web link opens in the system browser, the main window's status bar should say so.

At present wb_BrowserNewWindow2 creates an external viewer through NewExternalViewer, shows it at once and hands back its browser as the target. Nothing counts how many viewers exist, and the cancel flag is never set. I plan to keep a list of QPointer to the viewers that pages have opened and compare it against a MaxPageViewers limit. The limit should be public so a test can read it. A QPointer nulls itself when its viewer is destroyed, so before each check I prune the null entries with std::erase_if. This means a closed viewer stops counting without any explicit bookkeeping. Whether the viewer is really deleted on close still needs a look. The viewer's new closeEvent emits Closed, and the owner probably releases it on that signal. When the count reaches the limit I write one error message to both WriteLog and sb_Status and set cancel.

I also stop calling show() here. The browser side now shows the viewer only once the page has been handed over, so a refused or failed handoff does not leave an empty window on screen. The new WebLinkOpened signal gets a status-bar line, the same one the viewer uses. A test should open viewers up to the limit and check that one more request is refused, with the log line and the status text. It should then close a viewer, confirm it is released, and confirm a new window opens again.